Orvik Manager always works in whatever Wine prefix $WINEPREFIX or Wine's default points to. It never looks for the prefix where FS95 or FS 5.1 is actually installed, and the user has no way to pick one. At startup it should find the prefix that holds the simulator or offer a choice among several. It should also let the user change the prefix later from the Options menu.

Right now main builds the QApplication, sets the title and icon, creates the forms and shows KestroForm at once. Every path therefore resolves through $WINEPREFIX or Wine's default, whichever prefix the simulator is really in. The choice has to happen after CreateForms, because a dialog needs KestroForm as its owner. It also has to happen before KestroForm->show(), because the main window reads the settings and tests their folders within the prefix. So I call ChooseWinePrefixAtStart there rather than from the form's own startup code.

For a remembered prefix, that function just uses it. If exactly one prefix is found, it uses that one, tries to remember it, and tells the user. If several are found, it shows a dialog. For the environment, the default, or nothing found, it leaves things alone. I also want command-line answers such as help or version handled before QApplication exists, and unknown arguments refused once it does. Elsewhere the form needs a WinePrefix1 menu action. Tests should pin down each origin's outcome, and that a failure to remember still lets the run continue.